The Yi Pay payment screen and several sibling screens (card signing, rent plans, the car list) each hard-code their own copies of the app's light grey background, brand blue, highlight orange, text and divider colours, plus the 64-point bar and 44-point bottom-button heights. A palette or layout tweak has to be hunted down file by file. Separately, after a finished payment the screen finds the order detail or order list on the navigation stack by comparing class-name strings, which silently breaks on a rename. Both should come from one shared, type-checked source while looking and behaving exactly as today.

Today YiPayViewController keeps file-local constants: kYiPayBarHeight at 64, kYiPayButtonHeight at 44, and kYiPayGrey as rgb(246, 246, 246). The pay button is painted rgb(0, 105, 183), and a card cell's content view switches between rgb(240, 132, 0) when chosen and that same blue otherwise. SignYiPayViewController repeats the 64/44 pair as kSignBarHeight and kSignButtonHeight with the same grey and blue, CarHearderListViewController has its own 64 and a grey spelled white(246/255.0), and MyRentPlanningViewController has another grey constant plus rgb(51, 51, 51) for a button title. These are the same design values written several ways.

The navigation helper yiPayLeaveToOrders walks the stack from the top, first looking for a controller whose className() equals "RentOrderDetailViewController", then "OrderListViewController", and pops to the first hit, otherwise to root. The string comparison is invisible to the compiler: renaming either class, or a className() that reports something else, would quietly send users to the order list or the root after paying.

I want a single style header under controls with named colours (paper, brand, accent, ink, rule) and the shared kBarHeight and kButtonHeight, and every screen reads from it. I'd rather have one module than a common base class or keep per-file constants with matching values, because the values belong to the design, not to any controller hierarchy, and a header is trivially includable from each screen. For the stack lookup I'll use a typed search, lastViewControllerOfType<T>() on the navigation controller, which ties the lookup to the real classes; that means including the two order controller headers here. If that template doesn't exist on ui::NavigationController yet, it needs adding, searching from the top of the stack like the current loop does.

Edge cases: the precedence must stay identical, detail before list, each taken as the topmost instance, root as the fallback, and the pop stays animated. A typed search will probably also match subclasses, which the exact name compare didn't; I should check whether any subclass of either order controller exists and whether landing on it is acceptable. For visuals, kBarHeight and kButtonHeight must be exactly 64 and 44, or every table and button frame here and in the signing screen moves. The card-cell blue and the button blue must both map to brand, and the orange to accent. CarHearderList's white(246/255.0) is meant as the same grey, so folding it into paper is intended; the 0.85 divider becomes rule and needs to match closely. MyRentPlanning used kBarBottom rather than 64; I need to confirm that value equals the shared bar height before substituting it, or its table shifts.

Beyond this file, the signing screen's moveTableTop and dismissKeyboard animations reference the old bar and button constants and must switch too, along with the rent-plan car bar and the car list table. Once nothing refers to them, the per-file constants go away, leaving only kSignPickerHeight in the signing screen.

A test should pin down the exit routing: with a detail and a list both on the stack it pops to the detail, with only a list it pops to the list, with neither it pops to root, and with two details it picks the upper one. Separately, it should assert the style values equal the previous literals, so frames and colours of the pay button, table view and card cells are unchanged.